A scan or secondary search trusts silence on a bus that has shown no loss, even when the user has raised the retries above the default. Users who ask for more retries expect silent addresses and patterns to be asked again.

Also, answers that arrive after the response timeout go unnoticed. The operation should wait longer for them and tell the user to raise the timeout.

Today BusOptions carries `retries` beside flags such as `use5B` and `globalInit`. PrimaryScan sets `trustSilence = !m_lossSeen`, and SecondarySearch::probe trusts silence on digit levels when no loss has been seen. So a user who sets retries to 3 gets no second asking of a silent address on a clean bus. I add a small predicate, `retriesOnSilence()`, true when `retries >= 2`. That keeps the default of 1 meaning "retry only where the bus gave a reason", and lets a raised value spend retries on silence too. Putting it on BusOptions keeps the threshold in one place, so the scan and the search don't each hard-code 2.

Separately, the session needs an `answersComeLate` flag beside `answerWindowTooShort`. It means the current operation waits twice as long for every answer. Operation::takeBus must reset it, and Operation::end must double the quiet wait and add a note to the summary. Tests should pin down three things. Retries 1 on a loss-free bus still trusts silence. Retries 2 does not. The flag clears at the start of each operation.